The "alias not open" music error code, 263, is written out separately in the game's Kelto1 music code and in the headless test platform. If one copy drifts, KeepMusicPlaying and the fake music device stop agreeing, and tests could pass while real behaviour breaks. I want one shared definition that both sides use.

Right now Kelto1 keeps a private kAliasNotOpen of 263 in its anonymous namespace. KeepMusicPlaying sends "status midifile mode" and returns early when the result matches that value. Otherwise it upper-cases the first 7 characters of the reply and restarts playback if they read "STOPPED". The headless platform has its own local kNotOpen of 263, and it writes the command handling for open, play, stop, close and status inline in SendMusicCommand. The two constants only match by coincidence. The joystick return code 167 is another bare literal.

I am dropping Kelto1's local constant and comparing against music_error::kAliasNotOpen, which lives in a shared header. The headless platform then hands its work to a music object through music.Send. I would rather have one named error namespace than move the code to a platform getter, because the value is part of the device protocol and not tied to any one platform. The joystick literal becomes kJoystickUnplugged in the same way. Kelto1 probably needs an include for the new header, so that still needs checking. Tests should confirm two things. First, a status query before "open" makes KeepMusicPlaying send nothing more. Second, a reply of "stopped" still triggers "play midifile from 0".